The report page has no test showing what happens when the register stops answering in the middle of a report. Any step can hang: the state read, leaving the register's current mode, entering the report's mode, or the report command itself. Each one should end when its own limit runs out, not before. The page should then show the "no answer" message (for the report command, with the note that the outcome is unknown), drop its overlay, give up the stuck task so the queue keeps working, and let the next report run normally. The firmware-test page should be held to the same rules for its mode-change steps.

The report page runs a report in two parts. First a mode change: a state read (0x3F), then leaving whatever mode the register is in (0x48) if needed, then entering the report's mode (0x56). Then the report command (0xA8), which waits for its result under the page's result time-out. The firmware-test page already has a data-driven test that makes each of its steps go silent and checks the outcome, but it only covers the address list, the download and the comparison. The report page has nothing like it, so a hang in any mode-change step or in the report is never exercised there. The mode change is probably shared logic, because both pages reset it to WaitCommandWidget::DeviceStepTimeoutMs. That is a good reason to pin it from both pages rather than trust one.

I'll add a data-driven test named stepLimits to the report page's suite, one row per command. The emulator's aimed LostResult fault on that command makes it go silent. For 0x48 the register has to start in a mode other than 0, or the leave step never runs, so startMode is 1 in that row and 0 in the others. To keep the test fast I'll shorten only the limit that matters to 300 ms: the result time-out for 0xA8, the mode-step limit for the others. I'll also turn off pushed results and poll every 50 ms so the controller keeps asking. The expected message is the same "ККТ не ответила за 1 с." for every step, plus OUTCOME_UNKNOWN for the report, because by then the register may already have printed.

The test has to pin several things. The dialog must not come before the limit. A coarse timer can fire a little early, so I'll accept 95 % of the limit and apply the same allowance in the firmware test. The held command must have been received exactly once, so nothing resends it. Afterwards there must be no pending report state, no active operation, no active mode change and no overlay. "Given up" must be real: the queue drains to zero and a fresh version request gets its answer. Finally, with the faults cleared and the default limits restored, a second press must produce REPORT_BUILT. That proves the page is truly free and not just quiet.

In the firmware test the mode-change rows reuse the same fault setup. The step code is parsed as hex, and mode 1 is set only for the "48" row. Its clean-up must also restore the mode-step limit, or the next test inherits 300 ms.

One edge remains: the limits are restored only at the end of each run. If an assertion fails midway, the short limits would leak into later tests. Whether the suite's init resets them still needs a look. Whether the page already exposes setters for the mode-step limit and the result time-out also needs a check against the page classes.